When the plot legend is placed or dragged toward an edge, part of the box can end up past the axis frame. It then gets clipped by the image's edge or drawn over the axis labels. The whole legend box should always stay inside the axis frame, whichever corner it is pushed toward.

In drawLegend, the legend corner is currently clamped only by its left and top fractions, each into 0 to 0.99 of the logical width LW or height LH. The right and bottom edges are then derived from the box's width and height. Nothing accounts for the box's own size or for the frame given by plotLeft, plotTop, plotWidth and plotHeight. A corner near 0.99 therefore pushes most of the box off the image. A corner near 0 puts the box over the axis labels in the margin.

I want to bound the left edge between plotLeft/LW and the frame's right edge minus the box width, and the top edge the same way vertically. I'll use max over min rather than std::clamp. When the box is larger than the frame, the bounds invert, which std::clamp does not allow, and max-of-min lets the top-left limit win. A test should place the legend at all four image corners and check that the drawn rounded rectangle stays within the frame. It should also check that at the bottom-right the box's right and bottom edges sit exactly on the frame.